The dev tool's main window always opens at a fixed 960×720. On small or high-DPI screens it can extend past the usable desktop, and it can be shrunk until the controls overlap. It should open at a sensible size that fits the screen and should not shrink below what its layout needs. Closing the window should also cleanly end whatever the home page is doing.

Right now the constructor sets the home page as the central widget and calls resize(960, 720). Nothing looks at the screen the window appears on, and there is no minimum size, so the user can drag the window smaller than the layout can handle. I want to use minimumSizeHint() as the minimum size, because the layout already knows how small each control can get, rather than hard-coding a number. Then I'll take the preferred size, that minimum and the screen's availableGeometry(), and work out the geometry in a separate pure helper (firstWindowGeometry) that can be unit-tested without a display. If screen() returns null, I fall back to a rect of exactly the preferred size.

The tests for the helper should pin down three cases: the preferred size fits and the window is placed inside the available rect; the screen is smaller, so the window is clamped; and the minimum is larger than the screen, which needs a defined result either way. Separately, I'm overriding closeEvent so it calls endForClose() on the home page state before passing the event to QMainWindow. The header needs to declare kPreferredSize and the override, and the state class probably needs endForClose added as well.